When an XSL transformation's output text cannot be written because the memory bound is hit, the error says "The transformation's result is larger than 4 MB". That is often untrue. The page may be far smaller, and it failed only because the result tree and source documents already used most of the bound. The message should say what actually did not fit, so users are not misled about their page's size.

Today SaveResult serializes the result through an output buffer. If no content comes back and MemoryBoundReached is set, it throws an error claiming the result is larger than Megabytes(Limits().MaxBytes). But the serialized text is allocated in memory the bound counts, alongside the result tree and the documents it came from. So a page well under the bound can fail while the message blames its size. I want to read CountedBytes just before serializing and report that figure: the result and its documents took X MB of the memory bound of N MB, and the text needs more than the rest. Whole megabytes would show 0 or 1 for small holdings, so I'll add a formatter that keeps one decimal below ten. The out-of-memory branch stays as it is.

The XslTransform test should match the new sentence with a regex and check that the captured figure lies between 1 and 4 under a 4 MB bound, since the 1 MB attribute alone is held. The HTML export test expects the old wording and has to be updated to the new tail.